Several extension modules each carry their own private helper for rejecting arguments that are not exactly a given type or None. This file has `check_tuple_or_none` and `check_str_or_none`, another module has its own `check_str_or_none`, and a third has `check_exact_or_none`, which takes a separate type-name string. The copies differ only in small details. Each caller also spells out the type name by hand, so that name can drift from the actual type. I want one shared check that all modules use. It should raise the same argument-type error, and it should take the type name from the type object.

In this file, `estimate_allocation_bytes` and `compute_chunk_shapes` check their `shape` argument with a local `check_tuple_or_none`. `is_oom_error`, `is_chunkable_operation` and `score_gpu_suitability` use a local `check_str_or_none`. Both helpers accept None or an exact instance, using `PyTuple_CheckExact` or `PyUnicode_CheckExact`. Anything else goes to `kv::raise_arg_type` with the name of the argument and a hard-coded "tuple" or "str". Another module has a near-identical `check_str_or_none` with the two conditions in the other order. A third has `check_exact_or_none(o, type, arg, type_name)`. There the caller passes both `&PyList_Type` and the literal "list", and nothing stops those two from disagreeing.

The cause is plain duplication: each module grew its own copy. I will add one inline helper, `kv::exact_or_none(o, type, arg_name)`, next to `annotated_int` and `expected_int_or_none` in the shared header. It returns true when `o == Py_None || Py_TYPE(o) == type`. Otherwise it calls `raise_arg_type(arg_name, type->tp_name, o)` and returns false.

I model it on the type-object form from the third module, not the per-type `*_CheckExact` form, so one function covers tuple, str and list. Deriving the name from `tp_name` removes the hand-written string and the chance of a mismatch. A variant that still takes a name argument would keep that risk, so I leave it out.

Edge cases: subclasses of str, tuple or list are still rejected. `Py_TYPE(o) == type` matches what the `*_CheckExact` macros test, so accepted inputs do not change. None still passes here, and each function keeps handling None afterwards as before; for example, `score_framework_patterns` still sends None to `raise_lower_misuse`. The check still runs after `kv::parse` succeeds and after any numeric conversions, so which error wins when several arguments are bad stays the same. For the three built-in types involved, `tp_name` is "str", "tuple" and "list", matching the literals used before. The message text should therefore be identical, but I will confirm that `raise_arg_type` formats it the same way.

Beyond this file, every call site in the other two modules moves to the new helper, and their local copies go away. Some conditions get longer, so I rewrap them and add braces where a one-line `return nullptr` turns into a block. I will also search the project for any other private "exact or None" helpers that should fold in.

Tests should cover three things. First, an exact str, tuple or list and None are each accepted. Second, a subclass instance and an unrelated type such as an int each raise TypeError with "Argument '<name>' has incorrect type (expected <type>, got <actual>)", where <type> is the real type name. Third, the argument name in the message matches the parameter, for example `shape`, `error_type` and `operation_type`. One such case per function keeps the naming from drifting again.